Reading a numbered family of claim fields (OTHERDX01 up to some last number, and the like) is too slow in the views that ask for it claim after claim. Every call rebuilds all the member names and looks up the group of each member again, although the answer for a given base and count never changes. The repeat rows are also located from a list of full names instead of from the family itself. The values must stay exactly the same, including the per-field fallback for families that are not one readable repeat group. What is wanted is a faster path for the common case.

Right now `numberedClaimValues` upper-cases the base and builds a vector of names from 01 to `last`. It classifies the first name with `fieldGroupOf(..., userFields)`. Then, using `std::all_of`, it checks that every name falls in that same group. The group must also be a repeat group, must not be `Diagnoses`, and must be answered by the claim getter. If all of that holds and `claim.claim >= 1`, it hands the name list to `resolveRepeatFamily`. Otherwise it calls `claimFieldValue` once per name. All of this work happens on every call, for every claim. The views call it repeatedly with the same few bases and counts, so most of the cost is spent deciding something that is already known.

The decision depends only on the base and `last`, as long as the dictionary is what settles each member's group. I'll classify with `keyGroupOf` and not `fieldGroupOf` with user fields, because these numbered names are dictionary keys. I am inferring that user fields cannot re-group a name the dictionary already knows, and I need to confirm that in `fieldGroupOf` before relying on it. I'll keep the result in a small `thread_local` vector of (base, last, group) entries inside an anonymous-namespace helper. When that vector already holds 64 entries, it is cleared before the next entry is added. Thread-local storage avoids any locking, and the cap keeps the vector from growing if some caller invents many bases. I prefer this to a global map with a mutex: the set of families the views use is tiny. A miss costs no more than the current classification does.

`resolveRepeatFamily` changes to take the group, the claim, the base and `last`. It builds each member name itself, so the header and its definition in the resolvers have to change together. Its caller here no longer builds a names vector. The group it used to re-derive now comes in as an argument. `<algorithm>` is no longer needed. The fallback path builds each name inline, using the same zero-padding rule, so names from 10 upward are unpadded exactly as before. I'll guard with `last >= 1` so an empty family skips the lookup entirely and still returns an empty vector. A claim with `claim < 1` still takes the per-field path.

Tests should check several things. For a real HI family, the grouped result must equal the per-name `claimFieldValue` results element by element. A family whose members span groups, or a `Diagnoses` family, must fall back and still give correct values. `last` of zero must give an empty result. Asking the same family twice, and asking more than 64 different (base, last) pairs, must not change any answers.